When a batch resize writes into a folder that ignores upper and lower case, such as a memory card, two output names that differ only in case end up as the same file. The second image then silently overwrites the first one this run just wrote. The run should refuse to do that. It should report which two inputs collide and at which path, and suggest putting {n} in the name template.

Right now the commit lambda in RunResize creates any missing subfolder and then calls WriteFileAtomically on outputFolder + name. It never looks at what it is replacing. Names that are distinct as strings can still land on one file when the file system folds case, so a later image replaces an earlier output from the same run. Comparing names up front would mean guessing how each file system folds case, so I'd rather ask the file system itself. Before each write I lstat the target path. If its device and inode match a file this run already wrote, I throw a ResizeError naming both inputs and the path, and point to {n} in the template. After each successful write I lstat again and record the (st_dev, st_ino) pair against the index in a std::map. Throwing from commit should follow the existing error handling: when keepGoing is off the run stops, and when it is on, hooks.failed receives the error and the rest of the run continues. That likely needs a check against the surrounding loop. This needs sys/stat.h and the map/utility headers.

A test can't easily get a case-insensitive folder. Instead, the written hook for index 0 can hard-link RurOdi01.jpg to RurOdi02.jpg so that the second output shares an inode with the first. For both keepGoing values, the test should check the exact message, that RurOdi01.jpg still has its 160×100 size, and that RurOdi03.jpg exists only when keepGoing is on.